The download API has two parallel forms for every operation: one returns only the body bytes, the other returns the body plus how the transfer ended. Callers, fakes and tests have to implement or pick between both, and the bytes-only form hides failures. There should be a single form of each download that always reports how it ended.

Right now `DownloadWithStatus` returns a `TransferResult`, and `DownloadBytes` is just a wrapper that returns its `.body`. The internal `DownloadBytesWith`, which the benchmark shares, also returns only `.body`. The batch API and the `RunNetwork` interface are split the same way, so every fake network overrides three or four near-identical methods. I want one name per operation. `DownloadBytes` now returns the `TransferResult` and takes over `DownloadWithStatus`'s body. `DownloadBytesWith` also returns the full result, so the benchmark can check the status too. I'm collapsing the pair rather than keeping a thin wrapper, because the wrapper is exactly what invites callers to drop the status.

The header comment needs to say that callers who only want bytes read `.body`, which stays empty on any failure. The doc comment on `DownloadWithPolicy` should point at `DownloadBytes`. Every caller of the old names has to change: the tests, the benchmark, the batch functions and the `RunNetwork` fakes. Tests should read `.body` in the existing cases. The stop test should also assert `TransferStatus::kCancelled` after cancelling, since that is now observable.